The reader tests for the simulated quote service check the same things the process-level tests already check. The quote-and-finance test compares every stock's date and open, high, low, close and volume with the market model, although those prices end up in the daily file that the process tests compare. A separate test walks the paged history of one stock, even though the history command is tested end to end. The reader tests should keep only what no other test covers, so that a change in price or history behaviour fails in one place rather than several.

Today the fixture starts the service with a history length of 120 rows for 7203 and sets the same length on the local CSimMarket in SetUp. It does this only so that HistoryPagesGiveTheTradedDays can run a CMakeKDT for 7203 over 200 rows. That test expects four pages: the first three give 0 and the fourth gives -1. It then checks the rows, newest first and without the days that show "-" prices, against ExpectedKDRecords reversed. In QuoteAndFinancePagesGiveTheMarketsValues, each extracted record is checked against market.today(*stock): its date against market.tradingDate(), its four prices against yen() of the SimDay fields, and its volume against double(day.volume).

That is a second copy of checks held elsewhere. The quote prices are what the daily file records, and the process tests compare that file. The histories command test compares whole histories with a full download over several stocks and grows them by a day, so history paging is very probably covered there as well. Keeping both copies means a change to the price model or to the history pages has to be mirrored here by hand. I therefore drop the history test completely and cut the quote test's price and date assertions. I leave a short comment saying where the prices are compared. I keep what only this file checks: the valid flag, the finance values matching stock->finance.values(), the 122 extracted records and 122 with finance, and the single ERRORLOG line for the unknown code 1000 on page 2.

I could have kept the history test and only loosened its exact page results, but that would still tie this file to the page layout for no added coverage. With the history test gone, the history-length argument and setHistoryLength have no purpose, so the service starts with default arguments and the KDFile.h and MakeKDT.h includes go. I still need to check whether helpers such as yen and ExpectedKDRecords, and the QDate use, are still needed here or anywhere else once these callers are gone, so that nothing is left unused.

What must stay pinned is the reader's own contract: the unknown code is logged and gives zeroed prices, every known stock yields a valid record whose finance array equals the model's, and the counts stay exact. Before relying on this, I should confirm that the daily-file and history command tests really compare the prices and rows this file no longer checks.